Test helpers that wait on pipes and sockets break spuriously under load. The runtime's signal handlers do not restart interrupted calls, so a poll or read in a test can fail with EINTR and look like a timeout or end of input. Tests should ride out interruptions and still respect their bounds.

Right now read_exact in this file polls fd for POLLIN with a fixed 5000 ms wait, breaks out when poll returns 0 or less, and then does a plain read. An interrupted poll returns -1 with EINTR, and that counts the same as a time-out. An interrupted read ends the loop the same way, and the caller gets a short string for no real reason. Since the runtime installs its handlers without SA_RESTART, and a test thread is a task like any other, this can happen at any moment. It happens more often on a busy machine.

I'm replacing the poll-then-read pair with tqtest::read_within, bounded by kEventBound instead of a private 5 s. That helper retries EINTR with whatever is left of the bound. read_exact's contract stays the same: it still stops early on time-out or end of input. The other helpers, such as read_all, Sock::read_some and read_line_from, move to the same shared calls so they all handle interruption the same way.

A test should deliver the bytes in pieces while signals interrupt the read, and check that the full n bytes still arrive.